When the application's Logs folder cannot be created, for example because a plain file named "Logs" is in its place, the main window should still open normally. It should simply have no log. There should be at most one warning, and the file in the way must be left untouched.

I have not yet confirmed what MainWindow and KV_Log do today when the log folder cannot be created. Failure could show up in several ways: a chain of message boxes, a stalled board setup, a changed window title, or an attempt to clear the obstruction. The test I am adding covers all of these. In a TestAppFolder it removes the Logs directory and writes a file named "Logs" in its place. It sends KV_Log messages to a lambda through setMessageSink so nothing modal blocks. It then builds a MainWindow inside its own scope, so destruction happens before the sink is reset.

Inside that scope the window must keep window.Log disabled and leave DigiBoardKind at 0. Its title must stay exactly "Vantrel - Kestivo 5.25 [*]". After the window is destroyed, the test checks that at most one message was raised. It also checks that Logs is still a file, so nothing deleted or replaced it. Any code in the logging setup that does not meet this still needs a look and a fix alongside the test.